When a user picks a file in the file dialog whose name cannot be represented in Shift_JIS, for example one containing "é", the dialog correctly refuses it and returns cancel. But the diagnostic line it writes embeds the raw UTF-8 bytes of the name, and the diagnostic log is Shift_JIS. That leaves the log with a mix of encodings and mojibake. The log line should stay in Shift_JIS. Characters it cannot hold should show as "?", so the name reads like "caf?.db". There should also be a test that pins down both the refusal and the form of the log line.

Right now, FileDialog::DoModal takes the first selected file and runs it through FromQStrict. If that conversion fails, it calls Diag with the name formatted as toUtf8().constData() and returns IDCANCEL, leaving path_ unset. The refusal itself is right. The problem is only the argument to Diag: everything else the log receives is Shift_JIS, so writing UTF-8 bytes there corrupts the line for anyone reading it. I will switch the argument to the lossy FromQ conversion, which probably replaces unencodable characters with "?". That gives a Shift_JIS line that still identifies the file well enough. A short comment will note why the logging path uses the lossy form while the strict form decides acceptance. Dropping the name from the message would also avoid the mixed encoding, but then the log would no longer say which file was refused, and that is the point of the line.

The test should drive the real Qt dialog. I will create a temp directory containing "café.db" and construct an open-mode FileDialog with a *.db filter. From a zero-delay timer, I find the active modal QFileDialog, point it at the folder, select the file and accept. During DoModal, I install a capturing diag sink with plat::SetDiagSink and remove it afterwards, so nothing leaks into other tests.

The assertions are: the result is IDCANCEL, GetPathName() is empty, exactly one diag line is recorded, that line contains "caf?.db", and it does not contain the UTF-8 byte pair for "é". Checking the exact count makes sure no other diagnostic hides the one under test. The test needs QFileDialog, fstream, the diag header and the temp-dir test support. Whether the file name written through toUtf8() lands correctly on every platform's filesystem is something I still need to check.